The fake sheet-feeder SANE backend hands back each sheet as fast as memory can be copied, so benches and tests cannot watch a scan that is still running. It should be possible to make it feed about as slowly as a real feeder, at a pace set per sheet in seconds, without changing its default speed.

Right now sane_sheetfeeder_read takes the smaller of what is left of the sheet and max, copies that many bytes from s->sheet.pixels at readPos, and returns immediately. A whole sheet arrives at memcpy speed. The recognition test that kills the worker a page is waiting for has to see that worker busy first, and with an instant feeder the job can finish before soleBusyWorker ever sees it. I want an optional pace, read from the environment variable SHEETFEEDER_SECONDS_PER_SHEET, so that a bench can ask for it without any API change. Sleeping once per sheet would bunch the whole delay at one point. Instead I split the sheet time across reads: each read sleeps seconds × n / pixels.size(), so the total per sheet equals the setting whatever chunk size the frontend uses.

Edge cases: if the variable is missing, or atof gives zero, a negative number or garbage, there is no delay, so the default stays as fast as before. The EOF path returns before the sleep, so it never waits. An n of zero gives a zero sleep. The test side also changes. I am adding a rotated two-column page, "columns-90", which replaces "letter-90" so that the turned case reads longer. I am also raising the attempts from 3 to 8. A test should check that a paced job stays busy long enough for its sole worker to be found and killed.